The programme guide lets me browse and play channels, but I can't ask it to record a programme or remind me when one starts. I also can't see which programmes are already scheduled. I want a key to record the selected programme and another to be reminded of it. Scheduled programmes should be visibly marked in the grid and named in the details text.

Today GuideWindow only forwards the grid's play request, from Enter or a double click, as playRequested with a station name and link. The grid knows rows and programmes only by index, and nothing outside it knows what the schedule holds. The grid handles the keys and painting, so I'll have it emit recordRequested and remindRequested for R and Shift+R. It emits only when a programme is selected, because a row alone names nothing to record. GuideWindow then turns the indices into a GuideRow and GuideProgramme pair, so listeners never deal with grid indices. The schedule itself probably lives elsewhere, so the window takes a GuideMarks by value through setMarks and passes it down. The grid keys marks by link plus programme start.

The details text has to mention "Recording scheduled" or "Reminder set", and it must drop that note when the marks are cleared. The search box tooltip should list the new keys. Tests should pin down several things. R emits one record request carrying the right link and title. Shift+R emits only a remind request. R with no programme selected emits nothing. The red dot appears only on the marked block. The details text follows setMarks.